Tracing can start traces, carry sampling decisions and hold per-trace configuration, but nothing yet closes the loop. A finished root span never reaches the hub as a transaction event, so timed work is silently dropped. Envelopes also have no trace header, so the server cannot tie events to a trace and its sampling. A finished root operation should be reported to its hub exactly once, with correct timing and trace data, and stop being the scope's current span. From a root operation and scope it should also be possible to build the envelope's trace header, which is read back from its dictionary form.

Today the tracing pieces are the sampling types, the traces and profiles samplers, and a tracer configuration whose decisions start undecided. There are also trace contexts made by something like `newTransaction()` that start fresh traces. All of these describe a trace before it runs. None of them covers what happens when the work ends. Nothing turns a root span into an event, and nothing builds the trace header an envelope needs. That gap is why timed work never leaves the process.

I plan a root-span type that holds its trace context, its hub and its tracer configuration. The hub is an interface with two jobs: it supplies its current scope, and it accepts a captured transaction together with the scope it belongs to. A test can then use a small recording hub instead of the real client. On `finish()` the root span records its end time from the clock. If it is the scope's current span, it clears that. It then wraps itself in a transaction object and passes that to the hub along with the hub's scope. I keep the transaction as a separate object that refers back to its trace. It could instead serialize itself as a transaction, but event-level fields such as `type`, `transaction`, `spans`, `start_timestamp`, `timestamp` and merged `contexts` belong on an event, not on a span.

Merging contexts needs care. The scope may already have written a `trace` entry into the event's contexts. The transaction's own trace has to replace it, while other entries such as `os` survive. The trace entry should carry `trace_id`, `span_id`, `op` and `origin`. It should omit `parent_span_id` when there is no parent. Before finishing, the span's serialization should have no `timestamp`.

There are three edge cases. Calling `finish()` twice must not capture twice. A root span with no hub must still mark itself finished without failing. Code that holds a generic span needs a way to recover the root span. That lookup should return null for ordinary spans and for a null pointer, so it has to be a checked cast rather than an assumption.

For the envelope header I add a trace context built from the root span, an optional scope and the options. It takes `trace_id` from the trace, the public key from the DSN, release and environment from the options, the transaction name from the root span, and the user segment from the scope's user if there is one. It carries the sample rate as a string, because header values are strings. It must return nothing when there is no DSN or the trace id is empty. It must also rebuild itself from its own dictionary, so parsing and serializing stay symmetric. I still need to check how the DSN exposes its public key, and whether the scope already has an accessor for the user.

The tests should pin down the following: exactly one capture, made with the hub's scope; the scope's span cleared afterwards; the transaction pointing back at its tracer; a 1.5-second duration that follows from advancing the test clock; the trace context taking precedence during the merge; quiet finishing without a hub; null results from the lookup; the exact header dictionary, including `"0.25"` as a string; the missing user segment when there is no scope; and null results for a missing DSN or an empty trace id.